Party spells 673 and 674 are missing from this block. Casting either one creates no spell today. Both should exist. With the caster's ability 305, each should pass a share of its buff to two statuses on every unit in the reserve, and ability 434 can double that share. Each should also have its own animation, with turning circles, tinted orbiters and rising pillars. Until then, those characters' spells in the block are incomplete.

This header declares the spell classes of the block, along with the bodies and hooks they share. It has no entries for 673 or 674, and the factory NewPartySpellII returns nullptr for them. The two spells behave the same way and differ only in which status pair they raise, in their roll threshold, and in their pictures and tints. So I am declaring one shared hook, ShareWithReserve, which takes the two status entries and the roll threshold, and one animation, AnimateReserveBlessing, driven by a ReserveBlessingLook. This follows the pattern already used by AnimateFallingObject with FallingObjectLook, and it avoids two nearly identical bodies. Each class then only needs a constructor, Animate and OnImpact.

The share is level + 11, or 2·level + 22 when the caster has 434 and the single roll comes in below the threshold. It applies only to slots 4 to 11, and each value is held at 100. Edge cases: nothing happens without 305 and no roll is drawn; slots with no unit are skipped; a front-row unit is left untouched; and the aux field is kept. The test should check these cases for both ids, with roll draws either side of the threshold, and should check the cost that 305 changes. I also need to add the factory cases and make sure both animations run to their end.